In the tree scene, the sky sinks to a tenth of full brightness, and for its last half minute the screen goes almost black behind the feathers. The frame that sits over that scene has only brackets, text and rules. It needs a faint, cool glow toward the screen corners, so the end of the scene keeps some light and the overlay still reads as lens light rather than a dark hole.

Today `Frames` builds og3 from a cleared canvas and draws only `Brackets`, the program name in `kWhiteGlow`, and a `Rule` in pale blue. Everything else in og3 stays clear. Judging from the comment I am writing, this overlay is on screen for the whole tree scene. Once the sky drops to a tenth, nothing in the overlay fills the corners. I don't want to push the sky back up, because the other assets are being tuned dark on purpose so the glow and rays don't white out. Painting light into the overlay keeps it independent of that grading. Instead of reusing `Vignette`, which darkens, I'm adding a small `EdgeHaze` helper that follows the same `ForEach` pattern. For each texel it maps the pixel centre to normalised coordinates from -1 to 1 and takes `std::hypot` to get a radial distance. It then uses `SmoothStep(0.6f, 1.35f, …)` so the middle stays clear and the haze only thickens toward the corners, where the distance approaches about 1.41. It calls `SetTexel` with the colour and opacity scaled by that factor.

The call goes first in og3, before the brackets and text, so those draw on top. Whether the later draws blend over the haze or replace it depends on how the paint functions write texels, and I'd want to check that. The colour is a cool blue {0.50, 0.58, 0.85}, and opacity stays at 0.3 so it reads as a haze. A test could check that og3's centre texel stays transparent while its corners are non-zero.